Each fingerprint operation source file declares its own small scope-lock helper around the object's Lock/Unlock. The helpers are near-identical and differ only in the class they take. This includes the secure registration operation, which has its own copy. Four copies of the same idea invite drift, for example a missing deleted copy constructor or a different unlock path. They also make it harder to see that every operation uses the same object lock. I want one shared way to hold an operation's object lock for a scope, used by all these files, with locking behaviour exactly as it is today.

Today CVLSecureRegisterOp's file has an anonymous-namespace OpLock. Its constructor takes a CVLSecureRegisterOp&, calls Lock(), and calls Unlock() in the destructor, with copy deleted. Entries, CreateOperation, HandleDeviceEvents, SetFinger, DeleteFinger and Save each take it at the top of their body, mostly inside the vl::Guard lambda. The CVLRegisterOp file has a twin helper whose comment says the lock is re-entered by the base. The CVLGetTemplateOp and CCommonGetTemplateOp files each have a copy named ObjectLock. Nothing about the classes needs a separate type. The copies exist only because each file wrote its own.

I could hoist one of these hand-written classes into the shared header and make it take the common base. But a scoped guard over something with lock and unlock is exactly what std::lock_guard is. So I plan a single alias, ObjectLock, for std::lock_guard<vl::ComObjectRoot>, next to CCommonGetTemplateOp's declaration, and delete all four local classes. Each call site then becomes `ObjectLock lock(*this)`. The name matches what two files already use, so those bodies do not change at all.

This depends on a few facts I still need to confirm. std::lock_guard calls lowercase lock() and unlock(), while the old helpers call Lock() and Unlock(). I need to check that vl::ComObjectRoot exposes the lowercase pair, and that it forwards to the same critical section. Binding `*this` to a vl::ComObjectRoot& also needs an unambiguous, accessible base. That probably comes through vl::ComClass, but CCommonGetTemplateOp also derives from CVLSecureObject, so I should make sure that does not bring in a second ComObjectRoot. I also need to check that CVLSecureRegisterOp's file includes the header that now carries the alias, and that the alias sits in a namespace these files can see.

Behaviour must not move. CVLRegisterOp::HandleDeviceEvents holds the lock and then calls CCommonGetTemplateOp::HandleDeviceEvents, which the old comment says re-enters it. Recursion is a property of the underlying lock, not of the guard, so it stays as recursive as it is now. I will keep every guard in the same place. That includes CVLSecureRegisterOp::HandleDeviceEvents, which takes the lock before its null-header check, and the guards inside the vl::Guard lambdas. Those guards release during unwinding when the lambda throws, just as the destructor-based helpers did.

For tests, compiling all four files already shows the alias resolves against each class. Beyond that, I want a test that a nested call re-enters without deadlocking, through CVLRegisterOp::HandleDeviceEvents into the base. I also want one showing that after a throwing body inside vl::Guard the object can be locked again from another thread. Finally, concurrent SetFinger and Save on CVLSecureRegisterOp should still serialize access to m_entries.